Closing a large note document costs noticeably more per note than closing a small one. The notes sit in a container that allocates each note on its own, so a document with 100,000 notes makes that many heap allocations, and freeing them fragments the heap. Notes should be stored so that big documents load, walk and close efficiently. A reference to a note must still stay valid while notes are appended.

Today the NoteDocument header defines NoteNodeList as a typedef for std::deque<NoteNode>. A note is several hundred bytes, so the deque holds one note per heap block. A large document therefore makes one allocation per note, and tearing all of them down on Close is slow and fragments the heap. The header comment promises that appending never moves existing notes, so a NoteNode& survives NodeInsert and PushNode. I have to keep that promise. A std::vector would invalidate references on growth, so it is out. I'll write my own NoteNodeList in its own header. It keeps fixed blocks of kBlock notes in raw memory and places each new note in the next slot of the last block. Notes are only ever appended, or all cleared at once, so nothing needs to move.

In the header I drop the deque include and the typedef and include the new list instead. ReserveNotesMemory stays a no-op, and only its comment needs updating. The list only has the operations I give it: size, empty, operator[], back, forward iterators, push_back, emplace_back and clear. Other callers probably use only these, but that needs a look. Tests should pin down several things. A reference must stay stable across a block boundary, at index 64. A push_back must work when its argument is a note already in the list. A throwing copy must leave the list as it was. clear must destroy every note, and iteration must visit the notes in the order they were added.